The zip tests check one thing twice and keep copies of the same helpers in several places. A separate zip test reads back local-header and end-record offsets by hand, which largely repeats what the writer computes. Meanwhile, Info-ZIP's `unzip -t` is run only on a generated workbook, never on the small hand-built archive with multi-byte names and empty entries. The `fffd` and `repeat` test helpers are also copied into several test files. I want the stricter external reader to vouch for both archives, and each shared helper to be defined once.

Today the read-back test builds a small archive through `Zip` (`archive.bytes`), with an empty entry and names and texts in multi-byte UTF-8, and checks its names, CRCs and contents through Python's zipfile. It then runs `unzip -t` only on a two-sheet workbook from `XLSXWriter::data` and expects status 0 and "No errors detected". Offsets are checked elsewhere, in a hand-written layout test built on `le16At`/`le32At`. That test restates the header sizes (30 and 46 bytes, a 22-byte end record), so it pins down the writer's arithmetic rather than a reader's view of it. Info-ZIP's test warns when offsets do not add up, so feeding it the awkward archive as well covers the same ground from outside the code. That lets the layout test go.

I write `archive.bytes` to `a.zip` next to `w.xlsx` in the same `TempDir` and loop over both names with the same assertions. The skip stays inside the loop, keyed on status -1 with empty output, so a machine without unzip still skips cleanly. If it skips, it does so on the first name, before either archive is judged. I also stream `test.err` into the failure message, since unzip's warnings may go to stderr. The `-Z1` order check stays on the workbook only.

Once `le16At` is gone, the one remaining use, the 65534 entry count in the limits test, reads the two bytes inline. The leftover zip test file gets a comment pointing to the read-back test for layout. The `fffd` string and `repeat` are duplicated across the writer test, the QtText test and, locally, this test. I move them as inline definitions into the shared header that the QtText test now includes (`CodePoints.h`), and drop the local `fffd` here. The later uses in this file probably resolve to the shared one, which is worth confirming when it compiles.